The bulk-insert test that claims to check every engine under three session modes (the server's own, a lenient one, and one strict for every table) does not actually exercise the lenient or strict modes. The option file for each mode is put in place after the process has already connected, and the client library reads option files only once, at the first connection. So every mode silently runs under whatever applied at the start. The test should really run under each mode, report each mode as its own result, and fail loudly if the lenient option file is not in effect.

Today `TheSameRowsOnEveryEngineAndMode` creates the `qt::ScratchDb` first and then loops over a local array of three mode statements. Inside the loop it builds a `qt::SessionOptions` for the mode and calls `use_here()`. The client library reads option files only at the process's first connection, which is probably the scratch database's own. So the later `use_here()` calls change a file nobody reads again, and all three passes run in whatever mode was in force at that first connection. The test passes without proving anything about lenient or strict writers.

Reordering inside the loop would not help, because only one mode can ever be the first. Each mode needs a process of its own. I plan to turn the test into a value-parameterized suite, `BulkInsertModes`, with the three mode strings as parameters and `nullptr` meaning the server's mode. Each parameter other than `nullptr` sets its option file before the `ScratchDb` is built, so the first connection sees it. That a parameter really gets a fresh process depends on how the tests are launched, and I still need to check that the runner starts one process per test. A `ModeName` generator gives readable names (`ServersMode`, `Lenient`, `StrictAllTables`) so a failure points at the mode. The loops over engines, refusals and rows per execute stay as they are, wrapped in a plain block where the mode loop was.

The new guard checks that the file takes effect. For the lenient mode I assert that `select @@session.sql_mode` on the scratch connection returns the empty string. If option files stop being read, or the order slips again, the test fails instead of quietly proving nothing. The strict mode's value is built from the server's own, so it has no fixed string to compare against, and I leave it without an assertion. The server's own mode sets no option file at all.

The same ordering mistake exists in the `Sessions` test that stores rows under a lenient option file: it builds its `ScratchDb` before calling `use_here()`. I'll move the database after the option file and add the same empty-`sql_mode` assertion, with comments in both places saying that the file is read at the first connection.